The recorder dialog should open in the test harness and the new platform layer the same way it does in the program. When no recording device is found, its warning must reach the platform message box so tests can capture it. The source combo box must also show the dialog's font.

Right now, when FillInputLines fails, OnInitDialog calls the member MessageBox, shows the warning and ends the dialog. StyleControls passes &m_font, a CFont pointer, to m_cmbSource.SetFont. Both calls go through window-class overloads. On this platform layer those overloads probably either resolve in a way I don't want or don't route to the same place the other pages' boxes go. The recorder's OnRecord, OnTimer and ConfirmDiscard, and the TTS page, are all moving to ::MessageBoxA with m_hWnd, so I do the same here.

Calling ::MessageBoxA with m_hWnd keeps the owner explicit and the text as program bytes. That fits the test handler, which now stores text and caption unconverted. For the font, I pass the raw HFONT from m_font.GetSafeHandle() rather than the CFont pointer, so only the handle-based SetFont is involved. A test should run with no input lines and check that exactly one box is recorded, with this text, kTitle and MB_OK, and that the dialog then ends.